Parity text such as "none", "even", "odd" or "n", "e", "o" in any case is parsed in two places, and the two copies can drift apart. The command line and the bus configuration should accept exactly the same parity words. There should be one definition of what they are.

This file has its own parseParity in an anonymous namespace. It writes an int, and the --parity handler splits the value on commas and fills r.parities from it. The configuration code has a twin, toParity, with the same rules but a QSerialPort::Parity out-parameter. Having two copies means a new spelling or a change of rule has to be made twice. I'm moving a single parseParity next to lineSettingsText, declared in that shared header with a comment listing the accepted words, and making both callers use it. Because the shared version takes QSerialPort::Parity*, the local variable here becomes a QSerialPort::Parity that starts as NoParity instead of an int 0.

The contains check on r.parities still compares values. I still need to check that r.parities holds that enum type or something it converts to cleanly. Whitespace trimming and case folding stay as they are, and so does the error text for --parity. A test should check that "E", " odd " and "n" are accepted and "mark" is rejected, both for --parity with a comma list and for the bus parity key.